Writing a claim PDF from a worker thread can hang for ever if the interface thread is waiting for that worker without handling its events, because the writer waits for its translated texts. The writer should stop waiting after a while, still produce the PDF, and not fail.

Today translatedTexts calls core::translate for every label. On a worker thread, getting the translations apparently requires the interface thread to do the work. That needs a running event loop. If the interface thread is sitting in QThread::wait on the worker, neither side can move, and writeClaimPdf never returns. I plan to build the texts through one helper, makeTexts(basis, english), where english skips translation. The worker asks the interface thread for its texts through a semaphore and a mutex-guarded optional, waiting up to kTranslationWaitMs. When that wait times out, it falls back to the English texts. This is better than translating on the worker, because the translation machinery probably belongs to the interface thread. It is also better than waiting with no limit.

One edge case is a late reply from the interface thread after the worker has timed out. The shared state has to outlive the writer, or the reply has to be dropped safely. I am also adding notWritten and pdfNotWritten to Texts, so those need translations too. The test runs writeClaimPdf on a QThread. The main thread waits up to 120000 ms without handling events. The test checks that the worker finished, threw nothing, and produced a PDF whose text contains "Sewing Machine".